True-colour output has only one test today. It paints a single character in one colour pair and checks for the expected escape sequence. It never shows that a long, varied stream of painting in true-colour mode leaves the emulated screen equal to the model, which the randomised painting tests already prove for the indexed-colour path. A regression in true-colour cursor handling, erasing or attribute tracking could slip through. The randomised emulator-versus-model coverage should also exercise true-colour mode, with a descriptive test name.

Right now `TrueColourUsesTheClassicConsolePalette` turns on `term_set_truecolor`, repaints, prints one "y" in dark yellow on bright blue, looks for the `38;2;128;128;0;48;2;0;0;255m` sequence, and calls `expect_emulator_matches_model`. That is one cell and one colour pair. The parameterised `RandomPainting` suite runs 3000 random steps and compares the emulator with the model, but every `RandomRun` leaves true colour off. So the true-colour path never gets the stress that finds state-tracking bugs.

Rather than write a second random test, I'll add a `truecolor` field to `RandomRun`. After `start()`, the test calls `term_set_truecolor(run.truecolor)` and `term_repaint()`, since switching modes probably needs a full repaint so the terminal and the model agree. I'll turn it on for the 61x17 case and leave the 80x25 cases as they are. That keeps the run count the same and still crosses true colour with an unusual size. The test name gets an "InTrueColour" suffix, so a failure is easy to read. I drop the single-character test because the random run covers the same emulator/model agreement more thoroughly.

One thing to watch: the single-character test's `EXPECT_NE(find(...))` checked the actual RGB values of the classic palette. The random test only checks that the emulator matches the model, so the palette values need a look to see whether the emulator side pins them down anyway. The RNG seed is built from cols and `background_erase` only. The new true-colour run uses 61 columns, which no other run uses, so its seed is still distinct. The old test reset true colour to false at the end. It is still worth checking whether the fixture resets that setting between tests, because the random test enables it and does not switch it back.